The curl setup for a single HTTP exchange, meaning the one-time global init, the callbacks, the header lists and the common transfer options, lives privately inside the request code. Other HTTP code needs the same setup and cannot reach it. It should be shared so that every user initialises libcurl and sets up an exchange the same way.

Right now this file has its own InitCurlOnce. It holds a static once_flag and a static CURLcode, calls curl_global_init(CURL_GLOBAL_DEFAULT) once, and throws EHttpLibError with the "HTTP (INDY): " prefix if that fails. The TfxHttpLib constructor calls it. The request code in another file has its own private TfxExchange, the receive callbacks and the option setup. I am moving all of that into a shared curl_exchange header, and that header will export an InitCurlOnce that returns the CURLcode and does not throw. Two call_once guards in separate files would each run the init, so the guard has to live in one place.

In this file I include curl_exchange.h and drop the local static state. I then turn the local helper into RequireCurl. It calls the shared InitCurlOnce and still throws the same EHttpLibError with the same message and code. If I kept the old name, the local function would clash with the shared one. The constructor switches to RequireCurl. A test should check two things. Building TfxHttpLib more than once must still work. A failed init must still raise EHttpLibError with the curl error text and code.